When BlueZ or the D-Bus layer fails, the accessory host reports the failure in several different shapes. Most paths keep only the error's message and drop its D-Bus name, so a log line saying "BlueZ: …" rarely reveals which org.bluez error came back. The connect path does include the name, and the BLE central and serial-port code each format errors their own way again. I want every bus error reported in one consistent form that always carries both the error name and its message behind a short context prefix. That way logs and user-facing reasons can be read and compared across the whole platform layer.

Today `BluezHost` builds its error text by hand at each failure point. The constructor's catch writes "no system bus: " plus `e.getMessage()` into `reason_`. The paired-device listing and the serial profile registration prefix "BlueZ" or "BlueZ refused the serial port profile" to the message alone, and their outer catches log "BlueZ: " plus the message. Only the connect callback adds `error->getName()` before the message. So the most diagnostic part of a D-Bus error, its name, is missing from almost every report. The BLE central has its own `describe()` that joins name and message, and the serial opener formats errno through `std::system_category()`.

I am gathering this formatting in a shared header, error_text.hpp, which provides `bus_error_text(context, error)` for sdbus errors and `system_error_text` for errno. Every call site in this file then passes its existing context string and the error. I considered extending `describe()` from the central and reusing it here. But the callers here all want a prefix, and the central wants none, so a single helper that takes the context as an argument serves both. The central passes an empty context. The helper probably has to avoid emitting a dangling separator in that case, and that needs a look when writing it. The serial opener moves to `system_error_text` in the same way.

Some behaviour has to stay as it is. The registration callback still decides "fine" from `error->getName()` matching "org.bluez.Error.AlreadyExists" and puts an empty string in that case, so only the failure branch changes. The connect path already included the name. Its new text must not repeat it, so the helper should add name and message exactly once. The constructor still resets `root_`, `manager_` and `profile_` after recording the reason.

A test for the helper should pin down the exact format with a non-empty context, with an empty context, and with an error whose message is empty. A test at the host level, if one exists, should check that a refused profile registration yields text containing both the context and the D-Bus error name.